Several places (ReportRandomMove, the game-play test harness, the scripted player and another move-picking helper) each rebuild the list of board cells belonging to a solver move label by scanning the labels by hand. They should get that list from the solver itself, in board order, so the logic lives in one place.

Right now ReportRandomMove walks mLabels and collects every index equal to the chosen label. The callers outside the solver do the same thing another way: they loop over side * side cells and call GetLabel(index % side, index / side). The result is the same index (column + row × side), but the scan is written four times. I'll add a public const member on SolverBase that takes a label and returns its cells in ascending board order, or an empty vector when no cell carries that label. ReportRandomMove and the external loops then call it. Returning a vector by value is good enough here, and it matches what every caller already builds.

I'll keep what each caller passes exactly as it is. ReportRandomMove still converts with ToLabel. The harness still passes RandomInt(1, min(moves, 254)) directly. The player loops still run label from 1 to min(moves, 254). The new scan covers mLabels.size(), and that should equal side * side. A test should check that the cells are in order, that an unused label gives an empty result, and that the callers pick the same moves as before.